In the chunked body decoder, a caller that asks for the next piece size and then peeks makes the decoder parse the same chunk framing twice: once in the size query and again in the peek. For bodies with many small chunks, or with long chunk-size lines and extensions, this repeated scan is wasted work on the hot path. Peek should reuse the framing the size query already read, as long as nothing has changed in between. Results, errors and decoder state must stay exactly as they are now.

Today next_piece_size() copies the framing state (cstate_, remaining_, ext_bytes_) into a Framing value and runs scan_framing over the buffered input. It does this only to learn where the body bytes start and how many can be handed out, then throws the result away. It is a const method, so it does not commit anything. The peek_chunked() that usually comes next builds the same Framing from the same state and scans the same bytes again. When nothing happens between the two calls, the second scan has to produce an identical f and i.

My plan is to keep the scanned framing and byte offset in a mutable member, ahead_, along with a validity flag. next_piece_size() fills it only after scan_framing returns Fail::None, because on failure it returns 0 and peek must rescan to report the error the normal way. peek_chunked() takes f and i from ahead_ when the flag is set, with e as Fail::None, and otherwise scans as before. I prefer this to making next_piece_size() commit the state itself. That would turn a const query into a mutation, and a caller who never peeks would find the decoder changed.

The hard part is invalidation. Anything that changes the input or the state has to clear the flag. That covers reset(), both feed() overloads, borrow(), take_input(), and in_consume(), which every consume path probably goes through. I need to check whether any other writer of cstate_ or remaining_ exists outside these, such as trailer handling or fail(). Tests should show that peek after next_piece_size gives the same piece and state as a peek on its own, including when the framing is split across feeds. A feed, borrow, or consume made between the two calls must force a fresh scan. A framing error must still be reported by peek.